Every write to the instrument register (DPATVP_SFVP) pauses for a full second so that the next write gets a later change time. This slows runs down by a second per write. Register writes should stop pausing, and each entry's change time should still be later than every earlier entry for the same ISIN.

Today InstrumentChoice and InstrumentReconciliation stamp DANSPR with session.clock.now(). Ordering of entries for one ISIN then depends on a registerWait of 1000 ms through session.waiter after each write. The wait exists only to push the next timestamp past the previous one. I would rather compute the change time directly. I'll add a helper, RegisterChangeTime::next(db, clock, isin), that returns the current time, or something later if an existing entry for that ISIN already holds that time or a later one. Then I can remove the waits and the Waiter includes. In InstrumentChoice the ISIN to key on is the changing one when a change is in progress, otherwise row.isin.

For this report-confirmation test, the waiter must record no waits. DANSPR should equal the clock's "2014-04-02 09:00:00" and no longer be a second later. The collection and instrument-choice tests need the same expectation change. The InstrumentChoice test's failure message for DANSPR becomes "now: later than every entry of the ISIN". I still need to check the edge case where an earlier entry already has the current time, so the helper gives a strictly later value.